Our test already checks that IN lists treat the context's unsaved objects the same way the store treats saved rows. Equality and inequality on text attributes have no such check. These comparisons hit the same hard cases: a column that holds null, an empty text that must not count as null, and a not-equal test against a row whose value is null. If the in-memory evaluation and the store disagree, a fetch returns different objects before and after a save. We want one test that pins these comparisons to the store's answers, alongside the IN cases.

The existing test, InListsJudgeUnsavedObjectsAsTheStoreJudgesRows, builds a table of cases. Each case holds a key path and a QVariantList. The loop turns each case into P::in(keyPath, values) and fetches Article sorted by guid. It runs every case twice: first against the three unsaved articles, then again after main->save(). It expects the same guids both times. Article "a" and "b" have feedURL "f". Article "c" has a null feedURL, from QString(), and markedForDeletion set to true. So the fixture already covers the null-versus-text cases that matter for plain comparisons as well.

What is missing is coverage of equal and not-equal on text. In Qt the likely pitfall is the empty string against a null QString. Compared loosely, they can look equal in memory, while the store keeps a real null apart from an empty text. If the in-memory judge lets equal-to-"" match article "c", the answer changes the moment the objects are saved.

Equal to "" should match nothing. Not-equal to "f" should keep "c", because a null is unequal to every text. Getting this wrong is an easy way for the two paths to drift apart. The comparison code for unsaved objects probably needs a matching change, and I still need to look at how the in-memory evaluator handles these cases.

I don't want a second test with its own fixture and its own saved/unsaved loop. Instead I'll make each case carry a whole ZPHPredicate in place of a key path and value list. The IN cases then read P::in(guid, …), and the new ones use P::equal(feedURL, …) and P::compare(feedURL, Op::NotEqual, …). Both already exist on ZPHPredicate, so the test needs no new API. The request takes c.predicate directly. I'll pull the repeated key names "guid", "feedURL" and "markedForDeletion" into local constants so the table rows stay short. The IN case names get an "in" prefix so a failure message shows which kind of comparison broke. The test is renamed TextComparisonsJudgeUnsavedObjectsAsTheStoreJudgesRows, and its comment widens to match.

These are the edge cases to pin down. Equal to "f" returns "a" and "b" and not the null row. Equal to the empty text returns nothing, so the empty text is not the same as null. Not-equal to "f" returns exactly "c", so the null row is kept. That last one is the answer most likely to differ between an in-memory evaluator and the store. I will make the in-memory side give the answer the saved path gives, and the doubled loop checks that the two agree. The existing IN expectations stay as they are: case counts, a null in the list matches nothing, a duplicate value matches once, and texts never match numbers.

Because every case runs both before and after the save, the test fails as soon as the unsaved and saved paths diverge. The failure message names the case and says whether it was the saved run. I'll keep the expected lists sorted by guid so the sort descriptor makes the comparison exact. I'll also leave the fixture alone, since it already has the null feedURL that the new cases rely on.